When a line edit ends — on Enter, or when the program exits or the buffer is resized — the cursor is left inside the drawn line instead of on a fresh row below it. Later output can then overwrite or join the edited text. On both ANSI terminals and Windows consoles, ending an edit should leave the whole line intact, with the cursor at column 0 of the row just below its last row.

Today `LineEditor::finish` only applies End, so the last step either writes characters or does a `MoveTo`. Neither writer can say "step past the line." Writing text after the edit then lands on the line's own row, or on the pending-wrap position at its end. I want a distinct step kind, `LineEnd`, that carries the last row of the line. The VT writer turns it into CR LF. It moves first unless the cursor is already on that row, or is parked at the end of that row with `atRowEnd_` set. Then it records `at_` as the row below at column 0 and clears `atRowEnd_`. I use CR LF rather than a plain `MoveTo` to row+1 because a move cannot scroll past the bottom of the screen, while LF can.

For the console writer, `LineEnd` places the cursor at `bufferRow(row + 1)`, column 0. Since `bufferRow` clamps to `height - 1`, I still need to check how it behaves on the very last buffer row. I'm also adding `bufferRowOf` so the Windows layer can record the exit row for its control handler. Tests should cover CR LF on a single-row line, a line that wraps exactly at the width, and a cursor sitting on an earlier row.